The capture ring that feeds the transmit path lives as a single process-wide global. It is reached through free functions that need an explicit create/destroy pair, and the transmit body reads from that global directly. Tests for the transmit body have to set up and tear down the shared global around each case. Any code that wants two rings, or a ring owned by a larger object such as a station, cannot have one. I want the ring to be an ordinary object that its owner constructs and passes in. It should have no manual setup step and no failure path for a missing ring, so the transmit body and its tests work on a ring they own.

Today the capture ring is a file-scope `g_ring` holding heap slots allocated with calloc in `CaptureRingCreate` and freed in `CaptureRingDestroy`. Callers reach it through `StoreCapturedBuffer`, `GetCaptureStatus`, `WaitForCapture`, `CopyCaptureSlot`, `CountConsumedBuffer` and `SetTransmitStop`. `SendTransmitBody(sink)` uses those globals implicitly. Because the slots might not exist, `CopyCaptureSlot` returns a bool and the body logs "transmit: the capture ring is gone" and breaks. That failure path only exists because the storage is manually managed. The transmit body test fixture mirrors all of this: `SetUp` asserts `CaptureRingCreate()`, `TearDown` destroys it, and the `RecordingSink` peeks at `GetCaptureStatus()` to record how many buffers were produced when each piece was written.

I'm turning the ring into a `CaptureRing` class whose slots are plain member arrays of `CaptureBuffer`. With that, allocation cannot fail and there is nothing to create or destroy. The mutex and condition variable become members. A small `ChangeAndNotify` helper keeps the existing pattern of mutating under the lock and then notifying everyone. `Status` and `WaitFor` are const, so the mutex and condition variable have to be mutable. `Store` takes a span of samples rather than an `AudioBuffer` header. That moves the header-to-samples conversion to whoever handles the microphone notification, which probably needs a look there. It still clamps to `kCaptureBufferSamples`, as the old byte clamp did. `CopySlot` stops returning a status, so the log include and the early break in `SendTransmitBody` go away. The body now takes `CaptureRing&` and calls `ring.WaitFor`, `ring.CopySlot` and `ring.CountConsumed`. While touching these sites I'm also moving the state enum to a scoped `TransmitState::kStop`/`kCapturing` and using the `G726InitState`/`G726EncodeBlock` names; every use in these files has to follow.

I could have kept the global and added an instance accessor, but that keeps hidden coupling and still leaves tests sharing one ring. Passing the ring explicitly is what lets a station own it. The talk harness now drives `station_.StartTalk` instead of the free transmit functions, and the other callers of the old free functions still need updating.

In the test fixture the ring becomes a member `ring_`, so each test gets a fresh one with no `SetUp`. `TearDown` calls `ring_.SetTransmitStop()` and joins the worker. The member is declared before `worker_`, and the thread is joined in `TearDown`, which runs before the ring is destroyed. `RecordingSink` takes a const reference to the ring and reads `ring_.Status().produced`. Every construction site passes `ring_` and keeps the `false` argument where writes should fail. So the test bodies barely change, I add thin fixture helpers named `StoreBuffer`, `StorePaced`, `WaitForCapture` and `GetCaptureStatus` that forward to the member ring. That needs `<functional>` for the `std::function` predicate. The shared helper `StorePaced` gains a ring parameter, and the fixture helper qualifies it as `vantorel::StorePaced` so it doesn't recurse into itself.

One subtlety: the ring has no notion of a destroyed state any more, so the stop flag is the only way to end the worker. Tests already rely on `SetTransmitStop` for that. The wrap-around test still stores 70 buffers paced at most 8 ahead. It must keep showing that reads follow capture order after the write slot wraps, and that the first part's codes match a fresh encoder run over the fitted ramp.

The existing tests should pin down the same behaviour against an owned ring. A stop before any buffer yields only the opening pieces. The first part waits for four buffers. Fewer than four buffers at stop yields no part. Failing writes leave the state at `kCapturing` and don't end the request until the stop.